A few things break the operator's trust during a live show. A microphone added mid-show goes straight onto the first output, the programme, before anyone has routed it. A channel the operator has taken off every output, such as pre-listen, comes back on the programme after a restart. Renaming an output through "Hardware settings" leaves a broadcaster's source list showing the old caption. What I want: added inputs start off every output and are not lowered by talkover. "Off everywhere" survives a restart. Renames reach every list that names the output, and the chosen source stays selected.

Today a freshly added input with no stored route falls back to the first output. The mixer-show test for adding and deleting an input pins exactly that, expecting the strip's routes to read true for the programme and false for the booth. The same fallback probably applies when a channel's saved connections are empty on load. An empty route list is then treated as "no route stored" and not as "deliberately routed nowhere". A pre-listen channel unticked from its only output would therefore reappear on the programme after Stop and Start. On a live broadcast that is the worst place to leak a cue.

The fix in the application is to tell "never routed" apart from "routed to nothing" in what is saved. A new input should also start off every output with talkoverEnabled false. I considered keeping the first-output default for new inputs and only fixing persistence. A microphone that goes live the moment it is added is the same hazard, though, so both should start silent. For this file, I change the existing expectation to all false, with a short comment that the input stays off until the operator routes it.

The new restart test needs to drive the real path. It unticks the pre-listen strip's booth entry through its wxCheckListBox and OnRoutingChanged, not by calling the connection API directly. It adds an input with "Add input", then stops and starts the show. After the restart I check several things. Both channels have empty connections, the input still has talkover off, and both taps read under 0.001. The first tap matters most, because that is where a fallback would land. The rebuilt pre-listen strip should show false for both outputs. I fetch the strip again after the restart because the old pointer belongs to the torn-down mixer.

The "Hardware settings" comment in the effect test changes meaning too. Other work makes OK-with-the-same-device open nothing again, so the effect stays in place instead of being re-applied to a reopened output. The assertions already check that the effect survives and that there is no message box, so only the wording moves. The strip-level test elsewhere covers which setting changes do reopen a channel.

For the caption, a rename has to reach modules that list outputs by name. The broadcaster's source choice is the visible case. The test creates a caster through CreateModuleByType, adds it to the frame, and selects the second entry through OnServerTypeChoice, as the choice event would. That should make sourceOutput the booth output. It then answers the channel dialog with the same config and only a new caption. Afterwards the output's name should be "Studio", the choice should still hold two entries, entry 1 and the selection should both read "Studio", and sourceOutput should be unchanged. This guards against rebuilding the list and losing or moving the selection. The test binds the app's channel-renamed handler itself, probably because the fixture does not run the application's start-up wiring. It unbinds it at the end so other tests are not affected.

The new test needs wx/choice.h, the module factory header and the caster header. Edge cases covered elsewhere include deleting the source output while on air, and a rename where the device is unchanged.